The project's layout and naming are inconsistent. Pure logic headers sit in per-feature "core" subfolders such as shortcuts/core and ui/core, and the shared workspace types live in a namespace called app, with the main shared object named Workspace. That name says nothing about what it does. Subsystem headers such as the detached container window need to follow one consistent scheme so the code is easier to navigate and the dependencies are clearer.

The container form header currently includes "shortcuts/core/LinkInfo.h" and "ui/core/ScreenRules.h". It forward-declares app::Workspace and app::WorkspaceWindow. Its constructor takes app::Workspace&, and it stores m_ws and m_window as app references. The project is moving all UI-free logic under a single core/ tree (core/shortcuts, core/ui, core/containers, core/feeds). It is also renaming the shared-state namespace to workspace and the central object to workspace::Services. Reminders, Appearance, Feeds, Containers and Shortcuts get the same treatment. This header has to follow along, or it stops compiling once the old paths and names are gone.

I'm keeping it a mechanical rename rather than adding aliases or forwarding headers at the old locations. Shims would keep two names alive and hide leftover uses. The member names m_ws and m_window stay as they are so the .cpp changes stay small. The matching source file still needs its constructor signature and any app:: qualifiers updated, and I should grep for stray "app::" or "/core/" includes. I'll regroup the includes so core/ sorts first. A clean build is the real test, with the existing detached-container tests still passing.